The test helpers can only build a 12 pt text shape by adding it straight into a page, so a test can't get a stand-alone text shape to lay out and check. New line-breaking tests with the installed Japanese fonts need exactly such a shape, built the same way the page helpers build theirs.

Right now AddText does everything in one step. It creates an SFigText, copies its settings, sets the text, size 12 and the vertical flag, applies them, and hands the figure to Add along with the position and size. The only thing the caller gets back is the SObj in the document. The new font-layout test in the other file wants a bare SFigText so it can call Layout and GetLines itself. It does not need a document for that. Copying the settings code into that test would let the two copies drift apart. So I'm pulling the construction out into a function that returns the unique_ptr. AddText then becomes a thin wrapper that passes that result to Add, which means its behaviour doesn't change.

The header has to declare the new function and include page/SFigText.h. Its comment should say the shape is 12 pt in the default face. A test should check that a shape built this way lays out with the real font, with lines that fit and keep the no-line-start and no-line-end rules. It should also check that the pages that use AddText still render as before.